When a picture is shrunk so that only one row or one column is left, each output pixel should be the average of everything it covers, not a sample of part of it. For example, halving the height of a two-row picture should blend both rows. The stretch tests should pin this down, and should also confirm that the output really has the requested number of pixels.

stretchSurface has a test for plain areas staying plain and for stretching onto itself. Neither checks how pixels are weighted when a side collapses to a single pixel. I suspect the averaging along a side that shrinks to length one is the weak spot: a step computed from the ratio of sizes can end up covering only the first source row or column, or an off-by-one can drop the last. A plain fill hides this, because every sample gives the same colour. So I want a small, uneven picture. A 2×2 one works: the top row is 0x646464, the bottom is black, and the right column is then painted 0xC8C8C8. Stretched to 2×1, the left pixel must come out as 0x323232, the mean of 0x64 and 0x00 in each channel, and the right pixel stays 0xC8C8C8. Stretched to 1×2, the bottom pixel must be 0x646464, the mean of black and 0xC8.

Each result's width and height go into one assertion as width*10+height, so both are checked at once before any pixel is indexed. In the plain-area loop I also check that pixels.size() equals size*(size+1). Without that, an empty or short buffer would make the colour loop pass without checking anything. If the new test fails, the sampling along the collapsed side needs fixing in the stretch code itself.